A request to the receiver can build no command at all. Examples are a radio-settings call with every value left empty, or an NMEA-output call with an empty list. Today such a request reports Accepted, as if something went to the device. The user is told the command was taken when nothing was sent. The session now reports an empty batch, and the device manager should surface this as a distinct "nothing sent" outcome. The pages can then say "Nothing was sent to the receiver." The test fake session must behave the same way, so tests can pin this down.

The fake session used by the device-manager tests mirrors the real session's Send_Batch. It runs the batch's calls with inBatch_ set and dropping_ set when the queue refuses. Then it either counts a refusal and returns Refused, or it takes the batch. It never looks at whether the calls built anything. A batch whose lambda skips every operation therefore comes back as taken. DeviceManager::request maps that to Accepted. That is why the tests for setRadioSettings with all nullopts and setNmeaOutput with an empty list currently assert taken.

The real session is gaining an Empty batch result, and request is gaining a mapping from it to RequestResult::NothingSent. The fake has to report Empty for the same batches. Otherwise the device-manager tests would keep passing against behaviour the real code no longer has. Empty has to be decided before refusal. A batch that builds nothing is not something the queue refused, so it must not bump script_->refused. That matches "nothing to queue, nothing refused".

To know whether anything was built, I keep a counter, built_. It is reset at the start of each outer batch and bumped by every operation override. That covers the hand-written Set_Gnss_ElevMask and both Set_Com_Baudrate overloads, plus every row generated from EmGnss_ReceiverOps.def. Bumping it in VARNOK_FAKE_ROW before the dropping_ check means refused batches still count their operations. In a refused batch the commands are built and dropped, so the batch is not empty. Getters from EmGnss_ReceiverGetters.def go through the same row macro but build no command, so the macro takes a builds argument: 1 for VARNOK_OP and VARNOK_OPX, 0 for VARNOK_GET. ReSetGnsMd is left without an increment. I should check whether the real session treats it as a queued operation. A nested batch joins its outer batch and returns early before the reset, so it adds to the outer count rather than wiping it.

I could have detected emptiness by comparing the recorded script lines before and after. That fails for refused batches, which record nothing, and for answered getters. Counting built operations follows the session's own notion instead.

I also add nothingSent helpers next to taken, taking both a plain and an optional RequestResult, so tests read the same way. The affected tests switch from taken to nothingSent. The optional-form NMEA test expects NothingSent exactly when its case sends no baudrate line. Elsewhere DeviceManager keeps Accepted for polls that build nothing by design. That covers queryStaticStatus without the query, and setWifiSettings with apply false. Tests over those paths should still see Accepted through the fake.

Tests should pin down four things. An all-empty radio settings request yields NothingSent and records no lines. An empty NMEA list yields NothingSent for each selector. A full queue with a non-empty batch still yields QueueFull and counts one refusal. A full queue with an empty batch yields NothingSent and leaves the refusal count unchanged.